The fuzz target, like the report model, reaches the printer's paper state through the engine's global `Prn` object and the engine printer header. That ties model code and its fuzzer to the engine layer. The paper state should be reached from the model side, and every fuzz input should still start from the same printer paper.

Today the fuzzer includes the engine printer header only so it can reset `Prn.curPaper` to -1. It does this before each load, both before the first load of the input and before reloading the saved bytes. Pages take their paper from the printer, so this reset keeps each input, and the round-trip comparison of `saved(again)` against `first`, independent of the input before it. The model files (report, page, the copy guard) and the edit test are also moving off `Prn`. They go to `frPaper()`, which returns a `TfrPaperService` declared in the model's paper header. The fuzzer should follow the same route, or it keeps the only remaining engine dependency in this target.

I swap the include for the model paper header and replace both resets with `frPaper().curPaper = -1`. The value and the reset points stay exactly the same, so the fuzzer's behaviour should not change. One thing still needs a look: whether `frPaper()` returns the same instance that the page code's `SetPrinterInfo` updates. If it does, the reset actually reaches what the pages read. The page code's `ChangePaper` already calls `SetPrinterInfo` through `frPaper()` too, so it does. The copy-state test covers the guard's restore path.